Loading a language file opens whatever is at the path with an ordinary stream. The file is first checked to be regular, but if a FIFO or a device takes that name before the open, the load can block waiting for a writer or read something that never ends. Language files should be opened the way audio files are: only a regular file is read, and anything else is refused at once with a clear "Unable to read" message.

Right now LanguageFile::Load calls fs::is_regular_file and then opens the path with std::ifstream. It reads up to ReadLimit bytes and keeps gcount() of them. The check and the open are separate steps, so what gets opened need not be what was checked. Opening a FIFO for reading waits for a writer, and a device may never hit end of file. Settings and ini loading get the same treatment through OpenRegularFile, the helper audio files already use. It takes the failure text and MessageTexts, fills a stat, and refuses non-regular files using NotRegularFile or the system's text. I use it here too, so all three kinds of file fail the same way and with the same wording.

OpenRegularFile returns a raw descriptor, so the stream goes away and I read with a loop of ::read up to the buffer size. The loop retries on EINTR and stops at zero. On any other error it closes the descriptor before RaiseWithSystemError, keeping the errno it saved. I keep the existing "not found" check in front so that a missing file still gives that message. The ReadLimit cap stays as it is. A test should show that a FIFO named as a language file is refused at once with "Unable to read <path> - NotRegularFile" and does not hang, as the new ini test checks for settings files.